When a stock move empties a row to zero quantity, the program currently makes every move take along the row's remaining value. It should not treat typed and computed amounts alike. A stock-in, an opening stock or a stocktake's gain, where the operator typed or copied the amount, should post exactly what it names, and so should every cancel. Only amounts the program priced at cost should absorb the residue, so that operator-entered values are never silently altered.

StockMove today has a warehouse, goods, batch, quantity, amount, line number, place, value group and takesResidue. It has nothing that says who set the amount. So wherever the posting code decides whether a move that leaves its row at zero quantity should sweep the row's leftover value, it has nothing to tell a cost-priced issue from a typed receipt. The MoveList also only keeps a sign, and that sign hides whether we are auditing or cancelling. I'll add a `carriesResidue` flag to the struct, defaulting to false, and document which documents set it.

The alternative is to infer it from the sign or the effect at posting time. That breaks for a stocktake, where the gain is typed but the loss is computed, and for cancels, which must reverse exactly what was posted. So the reader sets the flag per line: true for audited LinesOut, transfers, splits and assemblies, and for an audited SignedDifference line with negative quantity. The posting side then has to honour the flag, and group balancing needs a fallback for when every row of a group is emptied. Tests should pin that a typed receipt onto a row holding residue keeps the row as the running sum of its moves, that an issue emptying a row takes the residue, and that a cancel posts the stored amounts unchanged.